Writing a group's PDF report is slow. Every picture is decoded one after another on a single core. The caller also cannot start that decoding early, for example while the user is still picking where to save. Writing the report should use every core. It should let decoding start ahead of time and then just wait for it, without changing what the PDF contains.

Today ReportPdf lays out the report and calls LoadReportImages. That function walks the layout's pictures and calls DecodeForCell for each one in turn. Only one core is busy, and nothing can begin until WriteReportPdf runs. Each decode depends only on the picture's path and its cell size in pixels, so I can map them concurrently with QtConcurrent::mapped. Its results come back in input order, which keeps layout order. I'm adding a StartReportImages that returns the QFuture, and LoadReportImages becomes a wait on its results. PaintReportPage should not decode the whole page at once, because a printer page would then hold every image. It will decode in rounds of the thread pool's max thread count (at least 1), and draw and drop each round before the next.

For the PDF, ReportPdf will take the images as a parameter. WriteReportPdf gains an optional started future, and falls back to starting one itself. StartReportPdfImages builds the same layout from PageAreaWidth and the options, so a caller who passes the same slots and options gets matching images. The header must say so. CheckReplaceable still runs before any waiting, so a bad path fails first. A test should show that the batched page paints, in slot order, exactly what drawing each picture alone paints. One of the files should be missing, so that its placeholder is covered too.